The controller and document API still uses names that don't fit the rest of the code. The button handlers are called pressedOrbelTableButton and pressedLinkTableButton, the selection and title handlers are tableViewSelectionDidChange and controlTextDidChange, and a profile's orbels are reached through rizava(). Tests and callers end up mixing this vocabulary with "orbel". I want the API to read plainly in the app's own terms, and the tests updated to match.

Today the bookmark-import test reaches the profile's orbels through currentProfile()->rizava() and adds an orbel by calling controller.pressedOrbelTableButton(0). The tests' own variables say "orbels", so that accessor name is unclear and out of place. The handler names describe a platform callback rather than the action taken. The controller forwards these calls to EditingCommands. Alongside them I'm renaming the data source's removeRizava and combineRizava to removeOrbels and combineOrbels, its rizava() accessor to orbels(), and the grabber type and window member to IconGrabberView and iconGrabber. This is a straight rename with no change in behaviour. Keeping the old names as forwarding aliases would leave the mixed vocabulary in place, so I'm not doing that.

In this test file I only need to update the call sites. That means orbelButtonClicked(0) to create the first orbel and orbels() wherever the orbel list is read: the duplicate-icon-name import case and the empty-import case. The assertions themselves stay the same: two orbels with "Work" second holding one link, and zero orbels with the page not marked changed. Any leftover caller of the old names, in code or other tests, probably breaks the build, so a project-wide search still needs doing.